Some call sites in this file, and in the list-announcement code, are wrapped inconsistently. They break at a different column than the project's wider formatting limit. The goal is to reflow them so the sources match the formatter's output and later edits don't produce noisy whitespace churn. Behaviour must stay unchanged.

Two spots in this file are laid out for a different line width than the one the project now formats to. In CollectZone, the std::realloc call that grows order->indices sits on one line but runs past the line width. In VgridAnnounceValue, the AnnounceAccessibleEvent call splits its arguments across aligned continuation lines. There, the ternary choosing EVENT_OBJECT_STATECHANGE for kVgridToggle and EVENT_OBJECT_VALUECHANGE otherwise is broken mid-expression. The list code's focus announcement has the same issue, since it now fits on one line. I'm reflowing these the way the formatter wants: breaking after the assignment for the realloc, and putting the window on its own line with the ternary and part together for the announcement.

I'm not renaming anything or restructuring the ternary into a local variable. The code already reads clearly, and the point is purely layout. Nothing semantic changes. The capacity doubling from 64, the nullptr check and the zone/part guard all stay as they are. No new test is needed. The existing behaviour tests should pass untouched, and running the formatter in check mode over these files should report no differences.